Headers across the sources are included by bare file name, which makes it unclear which area a header belongs to: app, platform, rentals, customers, office, screenkit or core. Includes should name each header's area, so files can be grouped by folder and ownership is obvious.

Right now the calendar screen source includes its own header, the rental search screens, the screen set, services and the screen helpers (action_guard, program_formats, screen_style, window_placement) by bare name. That only builds because every directory sits flat on the include path. The headers are being grouped into area folders, so each include needs to carry its area prefix. In this file that means rentals/ for Calendario, CercaNoleggio, CercaStorico and Noleggi, app/ for screen_set, platform/ for services, and screenkit/ for the style and guard helpers.

I could keep the bare names and add every folder to the include path. That would hide the grouping and risk name clashes, so I use explicit paths from a single root and re-sort the project includes alphabetically. The same rewrite has to happen in the other screens, the tests and the benchmarks, and the build's include directories probably need a look. No behaviour changes here. Checking this means building cleanly and running the existing screen tests.